System jobs such as shutdown, restart or log-off never actually do anything. Today they fall through to a generic path that either runs a registered activity or reports the activity as not available. File jobs depend on that same registry. Success criteria on programs are only honoured when something supplies a judge. The wanted behaviour is that the scheduler itself carries out system and file jobs and judges program runs by their configured criteria. After a log-off or restart that ends the program, nothing further may run: no follow-up, no later job, no later tick.

Right now startByType sends job types 1 through 6 into one branch. Types 2 to 5 with an empty sSysSourceFileName0 fail at once. Everything else runs through m_activities, and when no activity is registered the job goes to the fallback. m_evaluate is empty unless a caller sets one, so real success criteria never decide a run. I want the engine to own a SuccessEvaluator, FileActions and SystemActions, and to set m_evaluate by default to the job's own criteria. setSuccessEvaluation stays as a seam for tests.

System actions need a session controller and a process lister. I'll add them to Services as optional pointers that default to null, so existing callers and tests keep compiling. When either is missing, a system job's run fails, with a debug line only when debug info is on. The headless main passes real logind and process-data implementations. File jobs keep the empty-first-source check, move into their own case, and share a new finishNonProgramRun helper with system jobs.

The hard case is a log-off or restart that succeeds in ending the program. After that, no end-of-run bookkeeping and no post action should happen. A simple return from startByType is not enough, because walk would carry on with later queue entries and the next tick would fire. So I add an m_ending flag: walk's loop checks it, and tick bails out on it just as it does on m_busy.

Tests should pin the whole ending case. A refused reboot falls back to its secondary method. A log-off then quits the host. The log-off's sLastEndDate stays empty, and neither the later job nor the follow-up starts, even on later ticks. A second test checks that a real errorlevel failure is logged, updates the row status and launches the fail follow-up.